Reading a player's progress history keeps every byte of each wanted line, however long it is. A planted or corrupted file made of one huge line can therefore use unbounded memory. Lines far longer than any round the game writes should be cut to a fixed length when read.

Today LeadingLines::feed scans each piece for '\n' only to count finished lines. It then appends either the whole piece or the prefix up to the last wanted line end. The length of a line never enters into it. A single line with no newline is appended piece after piece until the file ends. I will give the class a fixed cap, LongestLine at 1024 bytes, and a running m_lineLength for the line in progress. Each piece is copied slice by slice, keeping only what fits in the remaining room. The '\n' is appended myself, and the count resets at each line end. Because the count carries across pieces, a long line split over several reads is still cut at the right place. A CR is still kept in the stored bytes, and that looks fine as long as lines() goes on dropping it. I still need to check that it does.

A simpler idea is to cap the whole buffer. That would cut legitimate later lines, so I reject it. The existing test must change so that the long line is compared with its first LongestLine bytes. The test should confirm that the lines after it still come through intact: the invalid-UTF-8 line and the control-character tail without a line end. It should also cover a long line whose truncation crosses a piece boundary.